The profiles reader handles a damaged file too crudely. When the last-active index is out of range, it falls back to slot 0. It should instead snap to the nearest valid slot: a negative value picks the first slot, and a value past the end picks the last. When the file ends partway through a cover list, the covers already read should be kept and the rest left empty. This lets a hand-edited or cut-off profiles file load as close to what was meant as possible.

The current syntax_error test places LAST_ACTIVE: 77 directly after a COVERS: block. The reader takes that line as the second cover, and the active index ends up 0. That test mixes two problems. I want LAST_ACTIVE to appear before the last profile, so that the cover list of slot 4 really is cut short by the end of the file. Then c1 and c2 should be kept and covers[2] should stay empty. The garbage slot numbers 12 and -1 must still leave slots 0 to 3 unnamed. For the index itself, 77 should now become PROFILE_COUNT - 1, not 0. Clamping keeps the user near what they had, while a reset to 0 silently jumps to another profile.

I plan to move the profiles reading onto the shared field-table reader that settings and the item catalogue are also being moved to. That reader probably supplies a range clamp for int fields. The new eofReported flag on DataFile should make the end-of-file complaint appear once, even when it is hit inside a nested list. This still needs checking against the profiles code paths. The test must pin both ends of the clamp and also the boundary itself. It uses a file holding only LAST_ACTIVE, with active preset to 2 so that a fall-through to a default would show. The inputs are -3 → 0, 4 → 4 (the last slot kept as is) and 5 → 4.